The spawn code still uses a bare 0 to mean "no kind": a boss slot left empty, or a spawn that makes nothing. Every other kind has a named code, so these zero tests read as magic numbers. They should use a named "nothing" kind, so readers see the intent and the checks stay in step with the rest of the kind codes.

Right now form_b_step loops over s.boss and s.second_boss and skips any whose kind is 0. wave_spawn calls spawn_kind9 for kChainBoss, calls spawn_kind for anything else that is not 0, and does nothing for 0. The zero comes from spawn_ref's default constructor argument, and the object pool and formation items seed kind fields with 0 as well. So 0 already works as a sentinel in several places, but nothing in the kind enumeration says so.

I am naming it kNothing = 0 in the kind_code enum, next to the other codes, instead of reusing the header's kNoKind. kNoKind is -1 and means "no test" or "no cap", which is a different thing. Turning 0 into a -1 sentinel would quietly break the records that are seeded with 0. The value stays 0, so behaviour does not change. The spawn_ref default, the pool init, clear_enemies and the formation builders switch to kNothing along with this file. A test should check that a wave step with an empty second boss spawns only one object, and that a default spawn_ref spawns nothing.